The logic for reading on/off settings from JSON is written out twice in the remote settings code. `flag_value` holds one copy, used when normalizing entries, and `flag_field` holds the other. Both accept booleans, numbers, and words like "yes"/"off". Having two copies lets them drift apart. I want a single shared interpretation so every remote setting reads flags the same way.

Right now `normalize_entry` calls the file-local `flag_value` whenever the default for a field is boolean. `flag_value` takes a JSON boolean as is and treats any nonzero number as true. For strings it trims and lowercases, maps "true", "1", "yes" and "on" to true, and maps "false", "0", "no", "off" and the empty string to false. Anything else falls back to the default. `flag_field` does the same work, except it first returns the fallback itself when the key is missing or null. Because the two copies are independent, a new spelling added to one would quietly not apply to the other.

My plan is to move the interpretation into a shared helper, `setting_flag`, in a new setting_values header and have both callers use it. I'll drop `flag_value` here. `flag_field` keeps its null and missing check and delegates the rest. The helper must keep the semantics exactly as they are. A test should pin down each accepted spelling with surrounding whitespace and mixed case, the empty string giving false, 0 and nonzero numbers, and an unrecognized string returning the fallback for both fallback values. The trim/to_lower includes may still be needed for the text branch in `normalize_entry`.